Saving an alarm to the registry should report failure through its return value in every case. At the moment, if memory runs out while an alarm is being saved, an exception can escape from the save routine instead of producing a plain `false`. Callers only check the boolean result, so the exception can travel into code that is not prepared for it, and the program may terminate. The wanted behaviour: an out-of-memory condition during a save returns `false`, exactly like a failed write. Successful saves should write the same values as they do now.

`CAlarm::SaveToRegistry` opens the alarm's key, or creates it if opening fails. It then writes the values in one short-circuiting chain of `WriteText`, `WriteBool` and `WriteDword` calls, in the order listed in `kAlarmValues`. If any write fails it returns false. If all succeed it calls `RemoveForeignValues` to prune values that do not belong to an alarm, and returns true. The function returns a bool, and its callers treat that bool as the whole story.

That contract does not hold under memory pressure. `RemoveForeignValues` very likely collects value names as it enumerates the key, using buffers sized by `kValueNameBuffer`. The text writers may also build temporary strings. Either can throw `std::bad_alloc`, and nothing in the function catches it. So a save that runs out of memory does not return false; it unwinds through whatever called it. From code such as a window or message handler, that is far worse than a reported failure.

My fix is to wrap the whole body in a try block and turn `std::bad_alloc` into `return false`. I am deliberately not catching everything. Any other exception would point to a real bug, and hiding it behind a failed save would make it harder to find. Marking the function noexcept is also no answer, because an escaping allocation failure would then simply terminate the program. I declare the `CRegistryKey` inside the try, so the key is released during unwinding before the handler runs. This relies on its destructor closing the handle, which I should confirm.

While I am restructuring the function, I will rewrite the chain as one write per line, in the same order as `kAlarmValues`. I will also bind `m_stDateTime` and `m_stDateFirst` to short local references so the nine date and time fields stay readable. The value table gets the same column alignment. None of this changes what is written or in what order.

On the registry key side, `CRegistryKey::Open` and `Create` are the same close-acquire-store routine, differing only in which `CRegistryAccess` call they make. Folding them into one private helper that takes a member pointer removes that duplication without changing behaviour. The header needs the matching private alias and declaration.

A failure partway through is an edge case worth stating. If allocation fails after some values are written, the key is left partly updated. That is exactly what happens today when a `RegSetValueEx`-style write fails mid-chain, so the outcome is consistent, and the next successful save overwrites it. Tests should install a fake through `SetRegistryAccess`. One case has the fake throw `std::bad_alloc` during a value write. A second has it throw during enumeration in `RemoveForeignValues`. In both, `SaveToRegistry` should return false and not throw. Further cases should pin down existing behaviour: all values in `kAlarmValues` are written in order on success, foreign values are removed, the save falls back to creating the key when opening fails, and it returns false when both opening and creating fail.